When a script dies under the debugger, its die message goes to standard error, so the user only sees it on the Std. Error tab. The pager just reports that the script ended. The pager should show that message just before the end notice, the way a debugger terminal would, and only once per command.

Today the pager shows only the command and the debugger's reply. When a script dies under the debugger, perl writes the die message to the session's error file, not to the pager. ShowErrorsOfSilentSession only brings the Std. Error tab forward when the debugger never prompted, so a die in the middle of a session is easy to miss. I'm declaring ShowErrorsBeforeEnd(SlotRun&, const QStringList&) in this header. It takes the pager lines TrackDebuggerLine already collects, so I don't read the pane a second time. When those lines say the script ended, it inserts whatever standard error gained during the last command before that word. It needs a mutable SlotRun, so SlotRun gets a forward declaration here.

The "during the last command" part depends on emptyPager. On every pager command it records the error file's size in PagerErrorsFrom, clears PagerErrorsShown and increments PagerCommands. A session's first command resets the offset to 0, because perl empties the error file when it starts. PagerErrorsShown is what keeps the message to one insertion per command, since TrackDebuggerLine runs repeatedly. If the error file can't be read, the size is -1 and probably nothing should be inserted. A test should check three things: a die message shows once before the end line, nothing from earlier commands appears, and nothing is inserted when the script ends cleanly.